A move across devices copies the file to a temporary name in the target folder before anything else happens. If the process is interrupted or killed during that copy, the half-written copy stays in the user's folder forever, and sparse sources come out fully allocated. The move should leave no partial copies behind: a terminating signal should clean them up, and a leftover from a process that died outright should be recognised and removed by the next move into that folder. The existing cross-device move tests must keep testing the same behaviour once the move's test hooks grow.

The cross-device path of batch move copies the source to a temporary file in the target folder, flushes it, compares it with the source byte for byte, renames it to its final name without replacing, and only then deletes the source. The tests here drive that path through batch::SetMoveHooks. The hooks struct is built by aggregate initialisation from two members: a rename replacement (AlwaysExdev, or a lambda that checks its arguments and returns EXDEV) and a callback that gets the temporary path after the copy, which the tests use to spoil, truncate, or race the copy.

The work in the implementation gives MoveHooks a third member, probably so a test can reach the new partial-copy handling: the cleanup on SIGTERM, SIGHUP and SIGINT, or the sweep of stale ".vekbatch-XXXXXX" files with owner-only write permission and no lock held. That is what breaks this file. Every existing brace initialiser lists only the first two members. Leaving the third out would probably still compile, but I want each call to name all three members, the same way Ok and Fail now spell out the empty fourth member of LineResult. That keeps the project free of missing-field-initializer warnings and makes it obvious at each call that the new hook is deliberately unset.

So these tests do not change in meaning. In the verify-and-keep-mode test, the spoiled-copy test, the short-copy case, the target-appeared-during-the-copy test and the read-only source folder test, the third hook slot gets an empty {}. None of them sets the new hook to anything. I considered giving MoveHooks a default member initialiser so the old two-element form keeps working, but listing the slot is cheap, and it matches how the other aggregates in the change are written.

The implementation also reorders the final steps. Permissions and times are now applied after the no-replace rename rather than before it. The verify test still checks mode and times on the result, so it should still pass and will catch a regression in that order. The spoiled-copy and short-copy tests still expect the "differs" and "bytes" messages, and they expect an empty dst folder afterwards. That emptiness is a useful check now: a leftover temporary copy with the new naming would show up there. The "target exists" test must still leave the other writer's file alone, and the stale-copy sweep must not touch it either.

New tests belong beside these but need their own thought. A stale copy with the right name, owner, mode and no lock should be removed by the next move. A file with a near-miss name, a different mode, or a held lock must survive. A sparse source should keep its holes. The signal cleanup probably needs a child process to test. Those tests are where the third hook would actually be filled in.